The shared routines module still carries helpers that nothing uses anymore: a default-value string helper, a function that appends a log line to a file, and a message lookup against tabMensagem. They add dead code and tests that must be kept up to date. Remove them without changing how the remaining routines behave, and keep the log-line formatting covered by tests.

ValorPadrao returns a fallback when a QVariant is null, invalid or converts to an empty string. GravaLog opens a path in append mode, returns silently if the open fails, and writes LinhaLog's text as UTF-8. BuscaMensagem queries tabMensagem by code. It returns std::nullopt on a failed exec so the caller reports the failure, and "Erro não cadastrado" when no row matches. As far as I can tell, none of the three has a caller outside its own tests. I'll confirm that with a full build and by searching for the names before deleting. Removing them is cleaner than keeping them alive only for their tests. Their declarations in the header probably need to go too. LinhaLog, FormataValor, LeData, AbreDocumento and SomaReceita stay exactly as they are.

On the test side, the ValorPadrao assertions leave periodos. The BuscaMensagem case in TestRotinasBanco goes, including the check for the missing-table error. GravaLog's test wrote two lines to a temporary file and also tried an unwritable path. That coverage shouldn't disappear, because LinhaLog's format is still used. I'll rename it linhaLogWithFixedClock. With the fixed clock it should compare one LinhaLog call against the exact line "[15/03/2004 14:07] - Arquivo : receita.txt - Erro : 101 - Código inválido" ending in "\r\n".